On short final, when an aircraft comes out of a feed silence that it flew on its own down its glide path, and the next record still carries the older, higher altitude, the aircraft climbs back up toward that record. It should keep descending on its glide path, because its height through the silence was its own and not the feed's. After an ordinary record-driven leg, the same gap should still mean the aircraft is too low.

In lf_planAltitudeStep, a record counts as lagging in two cases: it repeats the previous altitude while the summed vertical speeds are at most 100, or it sits above the aircraft while reporting a descent. The second case is capped by max(-s.verticalSpeed * kLagMinutes, kLeastLagFt). When lagging holds, the aircraft is coming in, and it is at most 1000 ft AGL, it keeps descending, no steeper than the glide path. Otherwise it climbs back. The cap assumes the aircraft has tracked the records. After a silence (f.extension != 0) that assumption breaks: the aircraft flew down at its own rate, and the first fresh record may still hold the pre-silence altitude, as in DAL9936, where the aircraft is 310 ft below against a 288 ft cap.

So I drop the cap only when f.extension is nonzero. I keep the requirement that the record is above the aircraft and reports a descent, and I leave the equal-altitude case unchanged. The comment needs to say this. A test should take an aircraft at 290 ft with a record at 600 ft and -576 ft/min. After a silence, it should descend at the 3° glide rate for 103 kt. After a normal record, altitudeStep should be positive.